Login failures from the authentication class come back as bare strings, so the main loop has to match message texts to decide whether to back off on bad credentials, retry, or rebuild the client. A refused connection even comes back as the magic word "CONNECTION_REFUSED", found by searching the exception text. I want each failed login to carry what kind of failure it was, the readable text, and the HTTP status when the shelf answered. I also want the trust chain always to be given explicitly, rather than falling back to a built-in file.

Today `LoginResult` is an expected of token or string. `loginAnswerOf` returns "Login failed. Status <code>" for anything but 201, and it has separate texts for a missing or unusable X-Auth-Token. `waitForToken` turns a thrown exception into "CONNECTION_REFUSED" when its message contains "Connection refused", and into "Login request failed: <what>" otherwise. A null response becomes the time-out text. Callers can only classify by comparing strings, and the refused check depends on the HTTP client's wording.

I'll make the error side a small struct holding a kind from the shared failure header, the text the loop logs, and the status (0 when the shelf did not answer). Statuses 401, 403 and 500 count as an authentication rejection, and any other non-201 is a bad answer. A 200 is a bad answer too, even though it carries a token. A missing or unusable token is a bad answer that keeps the 201 status. A time-out gets its own kind. For exceptions, I'll take the kind the client's error already carries and fall back to a transfer failure, instead of searching the text. The refused case then keeps the full "Login request failed: …" message, and the kind says it was refused. The other texts stay as they are, so their logging does not change.

I'm also dropping the default constructor that used the built-in trust file. Every caller must name a trust file, so the constants include goes away and construction sites probably need a look. Whatever consumes login errors in the main loop, such as the credential backoff and the time-out rebuild, still has to be switched to the kind. Tests should pin down the kind, text and status for a wrong password, for forced 401, 500 and 200, for a missing token and for a refused connection. They should also check that none of these is cached.